In the RPC window, switching level hides or shows the two lists (and some options and an image). The remaining fields then jump up or down, which is disorienting. The fields should keep a fixed position whatever level is chosen.

Right now the constructor stacks Label3, List1 and List2 one after another in the vertical layout, between natureRow and fields. When the level changes, one list or the label is probably hidden. A hidden widget gives up its space in a QVBoxLayout, so everything below it moves. Option4, Option5 and Image2 probably hide and show with the level as well, and they shift their neighbours the same way. I could reserve fixed heights or swap pages in a stacked widget. It is simpler to put the label and both lists in a small grid, with List1 and List2 in the same cell, since only one shows at a time. I then mark all six widgets with setRetainSizeWhenHidden, so a hidden one still holds its space.

The grid gets stretch 1, so the list area takes the extra height instead of the field rows. An edge case is both lists hidden at once. With the flag set, the cell still keeps its size. A test should switch through each level and check that the geometry of the field rows stays the same.